In the benchmark's runOurs, cases that fail validation report an inflated total and fill time. Working out which check failed is bookkeeping, but it happens while the clock is still running, so it is counted as search work. Failed cases should time only the real work and still report the same failed-check index.

Right now runOurs measures tables and then checks via elapsedMs(t). If validate returns a failure, it then calls search_criteria::probes and scans the result for the probe whose field matches failed->field. Only after that does it read r.total, and it derives r.fill as total minus tables minus checks. So for a failing case, all of the probe construction and scanning shows up in fill, even though no statement is built or run. That skews comparisons between failing and passing cases.

I'll keep the timed section down to the real work: if the case passes, build the statement and run it under the optional CallbackGuard; if it fails, do nothing there. The failed-check lookup moves after r.total, r.fill and r.found are recorded. I could instead save a timestamp before the lookup, but that adds a variable and leaves bookkeeping sitting inside the measured block. The lookup's result must not change: the loop still keeps the last matching index. I'll also move the optional include in with the other standard headers. A test should check that a failing case reports fill near zero and the same failedCheck as before.